The render command and several other qvx commands each parse `--size` and `--detail` themselves and each set up an LDraw library by hand: build settings, adjust caching and verbosity, construct it, then apply the cache setting and reload materials. The copies have already drifted. Some keep verbose logging and some silence it, and the load-all command checks for a missing folder that others ignore. I want these options and the library setup handled once, so every command accepts the same `--size WxH` and `--detail full|moving`, reports bad values the same way, and opens its library consistently.

Today `ParseOptions` in the render command walks `ctx.args` and handles `--detail` and `--size` inline, next to `--ortho`, `--out` and `--view`. A bad detail value gives "unknown detail … (full or moving)", and a bad size gives "bad size … (WxH)" through `ParsePictureSize`. `CmdRender` then builds a `TLDLibrarySettings` from `LDrawSettingsFor`, turns verbose off, constructs a `TLDLibrary` on the stack, and calls `ApplyCacheSetting`, `ResetSpecialMaterials` and `ReloadMaterials`. The anim render, ldraw info/load-all, part info and actor session code repeat the same pieces with small differences. That repetition is the whole problem.

I'll follow the pattern `ctx.TakeLibraryOption` already sets. Shared take-functions for size and detail run before the loop and return an exit code or -1, so the loop keeps only the command's own options. The detail helper takes the usage message as a parameter, because the render and anim commands word it differently and I don't want user-visible text to change. Anim render wants "full unless asked", so its detail becomes optional. I still need to check how `TRenderOptions` declares `detail` so it matches whatever the helper expects. For the library, one opener with designated-initialiser flags (materials, caching, verbose, needsFolder) returns a `unique_ptr`, with null when a folder is required but missing. Render asks for materials. I bind a reference to the returned library so the rest of `CmdRender`, including the actor session that takes a library pointer, stays the same.

Tests should check that `--size` and `--detail` are still accepted anywhere among the arguments, that bad values still produce the same usage messages, and that a render still gets its special materials loaded.